Three host test files each define their own copy of the HostTexts enum and their own lambda for naming the kSeparate and kSharedBuffer cases. Each copy can drift from the others, and any new suite has to copy them again. These suites should share one definition of the host-text modes and one way of naming them, and the test names should stay "Separate" and "SharedBuffer".

In the session test, HostTexts is a file-local enum with kSeparate and kSharedBuffer. A NameOf function maps it to "SharedBuffer" or "Separate", and an inline lambda in INSTANTIATE_TEST_SUITE_P forwards to NameOf. The two late-copy suites repeat the same enum, and their lambdas repeat the ternary without NameOf. So there are three copies of one idea, and the naming logic alone exists three times in two slightly different forms. I'll move the enum, NameOf and a name generator that gtest can use into a shared header, tests/host/host_texts.h, in a test namespace. Each file then pulls the names in with using-declarations, so the existing TEST_P bodies and fixture code compile unchanged.

The session file still calls NameOf elsewhere, probably to build labels, so it keeps a using for that too. The two late-copy files only need a using for the enum. The shared generator has to return exactly "SharedBuffer" and "Separate", or filters and test history keyed on the names break. Tests need nothing new. The check is that all three suites still instantiate under the same names.